Setting a printer as default, or retrying a print job, reports plain success even when nothing needed doing: the queue is already the default, or the job is already pending or printing. The printers pane cannot tell the user that nothing changed. Callers should learn whether the action actually changed anything, and a job that has ended should still be refused.

Today set_default and retry_job in system_ops::printing return kalu_ui::Status. set_default marks the named queue as default and every other queue as not default, and it succeeds whether or not that queue already held the flag. retry_job returns success without touching a job that is Processing or Pending. It refuses a job that is Completed or Canceled. Otherwise, unless the state is not reported or not recognized, it resets the state to "pending" and pages_completed to 0. A caller cannot tell a real change from a no-op. I am changing both functions to return Result<bool>: true when something changed, false when nothing needed doing. Errors still travel as before, so the refusal for an ended job stays an error rather than turning into false. Inside the lambdas I record whether the change happened, then return the bool only if the change call succeeded. I am also declaring can_retry, so the pane can decide whether a retry applies to a state it already has: Held, Stopped or Aborted.

PrintingBackend, the system backend and the test FakeBackend all need the new return type. The fake gets a flag it can script, and the pane needs wording for the no-op case. A parameterized test that expects a Status must adapt set_default's result. A new test should pin these behaviours down. Setting an existing default returns false. Retrying a pending or printing job returns false and leaves pages_completed untouched. A stopped job returns true and becomes "pending". A canceled job is refused with the "has ended" message.